Nodes built for literal runs are laid out differently from every other node. A normal reduction puts the node and its slots in one arena allocation, with the slots directly behind the node header. The first node of a literal run instead gets a separately allocated slot array and a node made apart from it. I want every reduction, literal runs included, to produce nodes with the same single-block layout, and I want that layout defined in one place so it cannot drift. Code that walks nodes, and the way the arena gets used, should be able to rely on one shape.

Today `make_node` does everything inline. It checks that the rule's length is below the stack height, then makes one `arena.allocate` call sized `sizeof(Node) + length * sizeof(Slot)` with `alignof(Node)`. It points `slots` just past the header, or at null when the length is zero, copies the top `length` stack entries into place, and placement-news the `Node`. `reduce_literals`, when it starts a new run, takes a different route. It calls `arena.make_array<Slot>(1)` for the slot, then `arena.make<Node>` for the header, which gives two allocations that are probably not adjacent. So the two kinds of node have different layouts, and the layout rule, including the static_assert on alignment, lives only in `make_node`.

I'll move the allocate-and-construct step into a small helper in an anonymous namespace. It takes the rule, the length and the left position, hands back the slot pointer through an out-parameter, and returns the constructed `Node`. The caller still fills the slots. That split matters because `make_node` copies from the stack while `reduce_literals` copies a single literal. Moving the copying into the helper would force it to take a range or a callback for no real gain. The static_assert moves with the helper, so the alignment guarantee sits next to the pointer arithmetic that depends on it.

The left position needs care. Right now `make_node` reads `slots[0].left` after copying. Because the helper builds the node before the slots are filled, I'll pass `first[0].left` instead. It is the same value, since each slot is a copy of `first[i]`, and `default_pos` still covers the zero-length case. The node only stores the slots pointer, so building it before the slots are written is fine. In `reduce_literals` the slot is now placement-constructed with `new (slot) Slot(literal)` rather than assigned, which is right for raw arena memory. `LiteralRun` keeps the same node and slot pointers as before. I should check whether `run.append` or anything else assumed the slot was a standalone array. Probably nothing did.

Tests should confirm that a literal-run node's slot pointer sits exactly `sizeof(Node)` past the node. They should also check that zero-length reductions still get a null slot pointer and `default_pos` as their left, and that both multi-slot nodes and literal runs keep the right `left` and slot contents.